Saving a settings file can quietly record an empty free (custom) paper size. This happens when the output paper is a free size and its entry in the user INI exists but cannot be read. The read clears the size fields, the save goes ahead, and the file gets a blank size while reporting success. When the entry cannot be read, the save should fail with that error and write nothing.

In SaveSettingsFile, the preparation step reads the current free size for dmPaperSize. If kdmOutPaperSize is also a free size, it calls ReadFreeSize for that one too. ReadFreeSize first clears the free-size fields and then loads the list section. Any failure there is ignored, so the cleared, empty fields flow into the staged write. ReadFreeSize now reports failure, and only when the INI really exists but cannot be read. An entry that is simply missing still reads as empty and counts as success. So at the call site I only need to capture GetLastError when the read fails.

I want to keep one error path, so I don't return early from the middle of the preparation block. The block that begins staging gets a new leading branch: when error is already set, it neither calls staged.Begin nor writes to the target. The existing rule that the first failure is the one reported still holds. A test should cover two cases with a free-size output paper. With an unreadable INI, the save should return that read error and leave the file untouched. With a missing entry, the save should still succeed.